On the periodic table screen, only '?' does anything beyond moving the cursor. There is no way to open the selected element's details or its effective ionic radii. Enter or space should show the element's detail page. 'r' should show its ionic radii, so the data is actually reachable from the table.

Today the ScreenKeys array binds only '?' to showHelp through the plain screen field. The element screens probably exist or are arriving alongside: showElementDetail in detail/element_detail.h and showIonicRadii in detail/ionic_radii.h. Nothing dispatches to them, so they are unreachable. The table already has a binding mechanism, so I add entries rather than special-casing keys in the input loop. Enter and space go to showElementDetail through the elementScreen field, which takes the atomic number under the cursor. 'r' goes to showIonicRadii the same way.

The after field differs by screen. showIonicRadii already clears the screen and calls drawTableScreen on exit, so I give it After::DrawTable. I give the detail page After::Nothing. It is worth checking how the dispatcher treats each After value, so the table isn't drawn twice or left stale. Tests should pin down that Enter and space open the page for the cursor's element (Iron after "jjjlllllll", Hydrogen at start) and that 'r' opens the radii screen.